Scanning a table with memo fields is slow. Every memo read goes straight to the file: the block header comes in one read and the data in further reads, and the table's read-ahead setting is ignored for the memo file. Memo reads during a scan should be served from a read-ahead window when the table's scan turns read-ahead on. Shared reads without read-ahead must keep seeing the file as it is. Dropping the window must make other programs' memo changes visible.

Today only ReadRecord uses the read-ahead window. It does its own bounds check against readAheadOffset_ and readAheadLength_, refills the window in place and copies out at most recordSize_ bytes. TMemoFile::ReadMemo calls ReadAt for the header and again for the data, so a window set on the memo file would do nothing. I'll split ReadRecord's logic into three private helpers: an in-window test, a refill from an offset, and a copy clamped to the requested length. A protected ReadThroughWindow can then serve memo reads with the same rules. It falls back to ReadAt when there is no window, when the read is larger than the window, when the file is closed, or when the length or offset is out of range. The copy returns what the window holds, so a window cut short by the end of the file still gives a short read and the callers stop there.

To pass the table's setting on, SetReadAhead and DropReadAhead become virtual. TDbfFile overrides both and forwards them to memoFile_, using a larger memo window because memos often span several blocks. Calling SetReadAhead(0) must still switch the window off. The test should check four things. A shared table without a window sees each rewrite of the memo file. With a window, a second memo is read correctly and a rewrite stays hidden. After DropReadAhead the rewrite shows up. After SetReadAhead(0) every read sees the file again.